Batch checking of a folder writes one protocol per report, but it gives nothing machine-readable about what the checks found. The four finding-count columns of the summary stay empty, and `--strict` has no effect on the exit code in batch mode. I want the batch run to match the single-report run. With `--findings`, each checked report should get a findings JSON file beside its protocol, with the same content a single run would produce. The summary should show counts per severity for reports that were checked. `--strict` should exit with 3 when every report was checked and at least one has a rejection finding. This lets scripts and CI use folder runs.

Today `RunBatch` runs `GuardedCheck` for each report and stores the outcome in the row, and that is all it does with it. `SummariseBatch` writes four empty cells where the counts for rejections, errors, warnings and infos belong. `BatchExitCode` ignores `strict` and returns `kBatchAllChecked` unless some row is not ok. The `CheckOutcome` of each row already holds the `checks` result, so the data exists; nothing uses it. The single-run CLI already has a findings path and strict mode, and batch mode should behave the same way.

For the findings files I give `BatchRequest` a `findings` flag. When it is set and the outcome is ok, the worker writes the file right after the check, in the same thread, using `checks::FindingsJson`. Writing in the worker avoids a second pass over the rows. It also lets a write failure mark that row as not checked, with a message naming the path and the error as detail. A report whose findings were requested but could not be saved should not count as fully checked. The file name comes from the protocol path with the extension replaced by `.findings.json`. I expose that as `FindingsFileName` so the CLI and the tests compute the name the same way. Because there is one protocol per report, there is no path to pass for findings in batch mode.

In the summary, the count cells must stay empty for a report that was not checked, because no findings were looked for there. A zero would claim the report is clean. So a small helper returns the count only when `outcome.ok` is true and `checks` is present. The exit code keeps the existing precedence: any unchecked row still returns `kBatchSomeNotChecked` first. Only when every row is checked does strict mode turn a rejection finding into `kBatchRejections`. I update the comment on that enum value to say this.

The test file has to pin down each of these. In `EveryReportAsTheSingleRunChecksIt` I turn on findings for both protocol formats. For each row, I assert that the row's findings path equals `FindingsFileName` of its protocol, and that the file's bytes equal `FindingsJson` of the standalone run's checks. That ties the batch output to the single run byte for byte.

A new summary test walks the result alongside the summary. For unchecked rows it expects the rejection cell and the protocol cell to be empty and the result cell to hold the outcome message. For checked rows it expects the rejection and info cells to match `Count` on the checks, and the protocol cell to hold the protocol's file name. It also asserts that at least one report has a nonzero rejection count, so the test is not trivially passing. In `ExitCodes`, the comment notes that the year report of 7707 carries a rejection. With strict set, the good folder yields `kBatchRejections`, and switching to the input folder, which has an uncheckable report, still yields `kBatchSomeNotChecked`.